The equation-of-time module's public names still carry the widget labels of the original form: the picture size constants are equa_largeur and equa_hauteur, the curve keeps largeur_equa and hauteur_equa, and the day result stores its display string in a field called l_equa. These names describe a form control, not what the value is, and they read poorly next to the rest of the French-named domain code. The aim is to give these header names descriptive ones that say what they hold. Behaviour, values and texts must stay exactly as they are.

Today the header declares equa_largeur = 400 and equa_hauteur = 350 for the image control. It uses them as defaults for trace_equation_du_temps and for the largeur_equa/hauteur_equa members of courbe_equation_du_temps. equation_du_jour holds the formatted line in l_equa, for example "le 13 Octobre 1992 : 13 m 43 s ". Those names are form-control labels ("l_equa" is the label's object name), so anyone reading the computation or the report code has to know the old form to make sense of them. I'm renaming them to largeur_courbe_equation, hauteur_courbe_equation, largeur_image, hauteur_image and texte. That puts the curve's control size next to the working-picture largeur/hauteur with a clear difference between the two.

I keep the widget object names "equa", "l_equa", "bt_equa_time" and "save_tmps" as strings in the page. They probably serve as identifiers elsewhere, for lookup or styling, so only the C++ members and slots get new names. The page's members become cadre_courbe_, valeur_du_jour_, bouton_calcul_ and bouton_enregistrer_. Its slots become calculer, pas_date, jour_change, valider_annees and enregistrer_image. The header for that page presumably needs matching declarations, and I still need to check it. The value 400 × 350 does not change, and neither does the texte format.

The other users are the implementation, which sets largeur_image/hauteur_image and builds texte; the drawing code, which sizes the QImage and frame from largeur_image; the report, which writes jour.texte; and the tests. A long default argument makes me reflow the trace_equation_du_temps declaration. Since this is a pure rename, the existing tests are what pin it down. DayTexts still expects the same strings through texte, and TextMatchesValueAllYear still checks the "-0 m" sign case. If everything compiles and those pass unchanged, nothing shifted.